Bulks now announce each node's box without building that node's mesh: the box comes from the node's latitudes, longitudes and a height range. Nothing measures what this costs. We cannot see how much larger these boxes are than the tightest box around the real mesh, or how often they force a coarser meters_per_texel. We also cannot see how long bounding a node takes compared with building and fitting its mesh. I want a benchmark that reports those size ratios and per-node times over several kinds of terrain. The existing bulk-build benchmark should also report a per-iteration median, and it should not time terrain loading.

Today BM_BulkBuild builds its path inline. It descends from the whole-globe box toward Paris with childDigit and nodeBox until the path is 4 × range(0) digits long. Each iteration then calls buildBulkMetadata(terrain(), path, format_bit_jpg), so terrain() is called inside the timed loop. If that call does a lazy load the first time, the first iteration pays for it. The benchmark only reports Google Benchmark's mean, with no median per build.

The bulk's boxes have changed. They used to be fitted around built meshes. Now bulks bound them without the mesh, through the new boundNodeBox in the tree code. That bound can only be as tight as, or looser than, fitNodeBox, the tightest box around a built mesh. The test side already checks correctness. It checks that the box holds every decoded vertex and that meters_per_texel matches the fitted one. What nothing reports is how much looser the bound is in practice, and whether skipping the mesh actually saves time. I want numbers for both, so the bounding can be judged and tuned later.

First I pull the path descent out into a small function, bulkOver(lat, lon, level), so both benchmarks share it. In BM_BulkBuild I fetch the terrain once before the loop and time each build with timeUs. I then publish the median as a counter. I have to check that timeUs, medianUs and percentile exist with the signatures I expect. The new benchmark, BM_BulkBoxSize, looks at every entry of the bulks at levels 0, 4, 8, 12 and 16. It does this over four places: Paris, the Alps, the Himalaya and the Norwegian coast. The mountains and fjords are where a height-range bound should be loosest, so they matter most. For each bulk it walks bulk_depth generations through childQuadrants. It keeps the children that exist and descends only into those that are not leaves, which mirrors the up to 340 entries a bulk carries.

For each node I compute the head centre from the path truncated to its bulk's head, (size − 1) / 4 × 4 digits. I time boundNodeBox and fitNodeBox on buildNodeGeometry separately. I compare the two boxes in metres, as decoded extents times meters_per_texel, rather than in raw units. Two boxes with different meters_per_texel are not comparable in raw units. I report the volume ratio (median, p95, max), the longest-side ratio (median, max), and the share of entries whose meters_per_texel rose above the fitted one. Volume shows the overall slack. The longest side shows what most affects culling and level-of-detail decisions. medianUs is used for ratios that are not times. The name reads a little oddly there, but it is just a median.

Edge cases. A bulk may not exist at deep levels over some places, for example beyond the data's resolution, so I skip it with bulkExists rather than walking missing nodes. Children that do not exist are skipped. I run a single iteration, because the point is a survey of box sizes; repeating it would only duplicate the samples. The raised-share division uses volume.size(), which would be zero only if no node existed at any of the places. With level 0 always present that should not happen.

The test on the tree side pins down correctness: heights within heightGridRange's bounds, every decoded vertex inside the bound box, and meters_per_texel equal to the fitted box's. Given that test, mpt_raised_share should stay at zero. The benchmark reports it anyway so that any drift is visible. Beyond that, the benchmark is about cost, not pass or fail.